The photo survey flags coloured segments that are not whole objects. A highlight on a lens, or a differently tinted shade inside a larger area, is reported as a coloured thing and reads as a stain. Only a complete coloured object standing on a calm background of a different colour should be reported.

In surveyPhoto, each Thing returned by thingsOf is accepted when the mean a/b chroma of its masked pixels in labF reaches kMinChroma. The call passes false as its last argument. I take that to mean no wholeness or calm-ground requirement, but I should confirm what that flag does. Nothing looks at the surroundings, so any saturated patch inside a bigger region, such as a reflection on glasses, gets through. I am switching the flag to true so thingsOf probably keeps only whole things. I also want a contrast test: the thing's mean colour has to differ from its immediate neighbourhood by at least kMinChroma in the a/b plane.

For the neighbourhood I grow the box by 5 pixels on each side and clamp it to the image, so boxes at the edge stay valid. The ring is maskIn(t, area, 5) minus maskIn(t, area, 2). My reading is that maskIn dilates the mask within that area, which I should check. If the ring comes out empty, cv::mean returns zeros and the test falls back to plain chroma; I need to decide whether that is acceptable. Tests should cover two cases. A red disc on grey should pass. A bright patch whose hue matches a surrounding tinted lens should be rejected.